When a spring, damper, suspension geometry, tire, brake, anti-roll bar, brake system or steering value is out of its range, there is no catalogue message that tells the user which value it is or on which part of the car. Each such case should have an error box that names the value, the component and its place, such as the left front spring or the rear anti-roll bar. Its caption should match the component's data family. Separately, the simulation run-time error (78) should be able to say why the run stopped, and read exactly as today when no reason is given.

Right now the catalogue test pins the error family to exactly 144 codes: a few ranges and a short list of single codes, checked against an expected set. Code 78 has a fixed three-line text ending in a newline and takes no detail. Only 152 to 156, 171 and 173 use one. So the catalogue has no way to report a single out-of-range component value, and the run-time error cannot explain itself.

I do not want a hand-written catalogue entry for every combination. Eight component kinds, up to four places each and up to sixteen values per kind would make hundreds of near-identical texts. Instead the codes get their own block, starting at kFirstComponentRangeCode and ending at kLastComponentRangeCode. A code is formed from kind, place and field through ComponentRangeCode and split back with SplitComponentRangeCode. The text is joined from name tables: a caption and component name per kind, place names (corners, axles, or no place), and field names in parameter order. The sentence reads "The <field> value of the <place><component> is out of its range." and is followed by an empty line and "Enter a value within the limits of its editing dialog." The box uses OK with the stop icon. Tires use the "Invalid Tire/Wheels Data" caption, steering uses "Invalid Steering Data", and the other kinds use "Invalid Suspension Data".

For 78 I add a Reason insert. The detail is appended after an empty line when it is given, and a null or empty detail leaves the head untouched. The ShowError comment has to mention 78 and the new code block, and the catalogue's file comment needs the same update.

In the family test I will not replace 144 with a new magic number. I rebuild the expected set from a per-kind table of value and place counts: corners (13, 6, 11, 16 and 4 values, four places each), the anti-roll bar (5 values on two axles), the brake system (2) and the steering (3). This relies on the kind index order matching ComponentKind, so I should check that the enum runs spring, damper, geometry, tire, brake, roll bar, brake system, steering. The family size then becomes 144 plus the counted range codes, and set equality still catches any stray code.

The edge cases that matter are the holes in the code block. A roll bar has no third place, steering has no second place, and a brake has no fifth value. Each of these must be refused rather than produce a text with a null name. Codes one below the first and one above the last must not split. Among the valid samples, I want the last place of a kind (right rear), the first and last fields (steering lock at field 0, tire growth at field 15), and a kind with no place name, so the empty-string place does not leave a stray space.

The new test checks a spread of samples across every kind for caption, full text, flags, and that the split gives back kind, place and field. A second test pins 78 without a detail, with an empty one, and with a reason. The validation code that currently reports these out-of-range values probably needs a look so that it raises the new codes.